When the CopyNewFile test fails because the copy does not match the large source, the EXPECT_EQ failure prints both full strings, which buries the report. A failing check should say briefly what went wrong, such as how many bytes the copy actually has.

The test builds a big source string, copies the file with qv::fs::CopyNewFile, reads the result back and compares it to `big` with EXPECT_EQ. The same pattern runs again after writing "mine" over the target, to confirm that an existing file is kept. When either comparison fails, gtest prints both operands in full. Since `big` is large, the report becomes mostly noise, and the one useful fact, whether the copy came out short, long or replaced, is hard to find.

I will read each result into a named string (`copy`, `kept`), compare with EXPECT_TRUE(==), and stream only the size into the failure message. The size is what separates a truncated copy from a replaced one. For the "mine" check, the operands are small, but I give it the same form so both checks read alike and a replacement reports its byte count. The assertions stay equally strict. Only the diagnostic output changes, and the mode check and the missing-source cases remain as they are.